The multi-image I/O class can read a palette from a file, but it has no way to export the pages palette as a single PDF document or to print one of its entries. Users need to save all pages, in palette order, as one PDF that uses each page's own layout settings. A failed export must leave any existing file untouched, and a progress handler must be able to stop the export early. Printing a single palette entry is also wanted, with margins, placement, size and gamma handled the same way as ordinary image printing.

Right now the header only offers reading: InsertFromFile and its relatives, the Aborting flag, and an OnProgress that reports frames read. One record (TIOParamsVals) is kept per entry, in step with the palette, and each record probably already holds PDF layout fields, but nothing uses them to write. I am adding WritePdfFile and WritePdfStream and putting the code in its own pxmultiio_pdf.cpp, so the header stays small and the file split stays as it is, with reading in pxmultiio_read.cpp. Only a forward declaration of TPdfOutStream is needed. The print API needs output/pxprint.h because PrintPageImage takes the PrintVerticalPosition, PrintHorizontalPosition and PrintSizeMode enums by value.

The file variant writes to a temporary target and replaces the real file only once the document is complete, so an error leaves the file as it was. Errors are reported with the text `Cannot create file "<fileName>". <reason>`. An empty palette gives an empty file, while the stream variant writes nothing. Aborting is cleared at the start, and setting it from OnProgress ends the document after the current page instead of throwing the work away. The Info strings come from entry 0 only. OnProgress and OnFinishWork now cover both reading and writing, so their comment has to change too.

PrintPageImage checks the entry's image out of the palette and must check it back in even when printing throws, which calls for an RAII guard. An index out of range, an entry without an image, or a missing palette prints nothing. Tests should cover the page order and count, stopping after a page when Aborting is set, the target file left unchanged on error, the empty-palette cases, and check-in after a failed print.